The splash picture draws its three texts, the big "TAVI" title, the subtitle and the footer line, in fixed rectangles with fixed font sizes. That suits the Chinese strings, but in the English language the subtitle "Template cutting workstation" and possibly the footer can run past their room and get clipped or run into the drawing of the template piece on the right. Every text should show in full in both languages. No text should lie over the drawing or over another text, and the picture's size and look should otherwise stay the same.

Today MakePicture paints the background and the template drawing, then draws the three texts one after another. Each has its own QFont with a hard-coded pixel size of 72, 22 or 14, a hard-coded colour and a hard-coded QRect. The title and subtitle boxes are 300 wide starting at x 40 or 42, and the footer box is 560 wide at y 380. drawText simply clips anything wider than its box. Nothing ties those boxes to where the drawing sits, so the only protection against overlap is that the numbers happen to work for the Chinese strings. A translated string needs more room and gets cut, and nothing in the code notices.

I want the layout to be data that a test can read. I'll pull the text, font, colour and place of each item into a PictureText struct and return them from a static PictureTexts(). MakePicture then loops over that list and draws each item. I'll also name the region the drawing occupies with a static ArtArea() in the header, and derive the text places from it. The title width becomes ArtArea().left() - 8 - 40 and the subtitle's is two less, which keeps an 8-pixel gap to the art. The footer goes 10 pixels below ArtArea().bottom() and spans kWidth less the two side margins. I could instead widen the boxes or shorten the translation, but either would only move the problem to the next language. Shrinking the font to fit is more general: for each text, while it is wider than its place and the size is above 8, step the pixel size down by one. The floor of 8 means a text too long even at size 8 will still be cut. I accept that as the worst case rather than going unreadable. Only width is checked; the heights of 90, 40 and 30 already hold the starting sizes.

The header needs vector, QColor and QFont, and the source needs QFontMetrics. The drawing code itself stays as is. The footer's y moves slightly, from a fixed 380 to just below the art area. The existing test that the English picture differs from the Chinese one should still hold.

The new test loads both languages and checks the list has three entries and that the subtitle is the expected string in each. For every item it checks four things: the advance fits the place's width, the font height fits the place's height, the place lies inside the picture, and it misses ArtArea(). It also checks that no two places intersect. That pins down both the fitting and the geometry, in both languages.